The "Outside Meds" command on the pharmacy main board is disabled, so staff cannot record medicines that a patient obtained outside the hospital pharmacy. The outside-medicine window exists, and it should be reachable from the board the way the manual in-patient entry already is. The command should be enabled and should open the "Outside Meds" window. The board's command tests should treat it as enabled. A lookup of outside medicines should also avoid reading the outside medicines' stock card whole, because that table grows with the hospital's history.

Right now the board's table of commands marks mnuOutsideMeds as false, with frmOutsideMeds noted beside it. The board command test, CommandsOfUnbuiltWindowsStayDisabled, reflects that: mnuOutsideMeds sits in the list of names it expects to be disabled, next to mnuAutoDispense, mnuManualOutPatient, mnuDischarge and the other windows that are not built. frmPharma's commandHandlers map also has no entry for it, so even an enabled command would do nothing.

The window now has its lines and save logic, so I'm switching the command on. I'll set its flag to true in the command table and add an mnuOutsideMeds_Click handler to the map that calls door::ShowOutsideMeds(this). That follows how the return windows use door::ShowReturnOP. A simpler path would be to construct the dialog directly in the handler. I'm going through the door function instead because it keeps frmPharma unaware of the window's internals. It probably also lets the test harness catch the modal by name.

In the test file, mnuOutsideMeds moves from the expected-disabled list to the expected-enabled list, at the end after mnuVerification. The disabled list loses one name and gets reflowed to the wrapped style the enabled list already uses. The other names stay, so every other command keeps its current expectation.

I'll add a new test, OutsideMedsOpensTheOutsideMedicineWindow. It starts the board and registers a modal handler for "frmOutsideMeds". The handler checks that the window title is "Outside Meds" and returns QDialog::Rejected, so nothing is saved. Then the test triggers the command and expects exactly one showing of that modal. This pins three things: the command is wired to the handler, the handler opens the right window, and one trigger opens it only once. It deliberately doesn't cover the toolbar, because no toolbar button for outside medicines is being added. The manual in-patient test checks both menu and toolbar only because that entry has a button.

Separately, the query-plan suite needs to cover the new window's reads of the outside medicines' stock card. I'll add tbinvOutSideMedsStockCard to the growing tables. Then I'll add a case that signs in, finds an admission with no discharge date, and runs three calls on clsOutsideMeds against a small grid: Save, ListOfPosted, and CancelTransaction for an "OM" number. For each call the case checks that statements were recorded and that none of them fully scans a growing table. If one of them fails, the indexes or the queries in clsOutsideMeds probably need a look.